When an auto-delete attempt finishes after its channel has been removed, or after the account has left it, the failure path still runs as if a retry were coming. The message should instead quietly reappear in place, unmarked, with no retry and no status text.

Today, in apply for AppEvent::AutoDeleted, a Gone outcome forgets the message and sets the status to "message deleted". Any other outcome falls through to the failure handling. Judging by the comment there, that handling shows the message again, marked, and probably schedules another attempt. If the channel vanished, or we left it, while the attempt was in flight, that retry has nowhere to go. The marking and status would be noise for a channel whose auto-deletes are over.

So I add a check after the Gone branch, using a new helper, app::auto_deletes_ended, in a new header. It puts the message back with app::put_back_deleted, erases its entry from app.failed_auto_deletes, and returns an empty FollowUp without touching app.status. I keep the check after Gone on purpose: a successful delete is still reported as one. Erasing failed_auto_deletes matters because a stale entry from an earlier failure would otherwise keep the message marked. I still need to write auto_deletes_ended and confirm it covers both channel removal and leaving. Tests should check three things: a failure in an ended channel gives no retry, no status text, and an unmarked message back in place; a Gone outcome there still reports "message deleted"; and a live channel still gets the usual retry.